Files whose names are not valid UTF-8 produce text that is not UTF-8. This happens with names left by old media, such as Latin-1, CP1252 quotes, or a UTF-8 sequence cut short. The bad text shows up in the transfer row's title and folder, in the song record's fallback title, in the multipart file name the phone reads, and in send-files' status lines. The record is JSON and the phone expects UTF-8, so these names should come through as UTF-8 text with U+FFFD in place of each bad byte. The file itself must still be opened by its real bytes.

Right now TransferItem::fileItem hands url.lastPathComponent() and url.path() straight to the item as its title and subtitle. readFileItem uses the raw lastPathComponent as the fileName it passes to fileDisplayTexts. That name ends up as the title when no tag supplies one. All of these are raw filesystem bytes, so a Latin-1 "café" leaks an invalid 0xE9 into UI text and into the JSON record. The fix is to convert to display text exactly where a name becomes text, using Foundation::fileNameDisplayText, which maps each non-UTF-8 byte to U+FFFD. I won't sanitize the URL itself. The provider still captures the original url, and the file must be read by its real bytes; changing the URL would break opening the file.

The same rule applies elsewhere. multipartFileName should convert before escaping, so quotes, backslashes and control characters are still handled on the converted text. send-files builds its name from the file name and its printed lines from the file argument as given, so those need converting too. A valid multibyte prefix like "Grü" followed by a lone 0xC3 should keep the ü and replace only the stray byte.

A test should send such files to the fake phone and check four things. Each file arrives byte for byte. The record title is the converted name when there is no tag, and the tag title when there is one. The part name matches the converted name. send-files' output is valid UTF-8 and contains the shown names.